Every parameter-owning part (SysGlo_c, SynGlo_c, SynGloIns_c, and the test modules) opens its getParaSetPtr with the same hand-copied preamble. It creates the set, returns early if the set is already defined, fetches the first parameter, and defines the "Version" parameter with identical arguments. The copies have already drifted: some test modules skip the null check on the parameter pointer, and SysGlo alone sets an order. I want this startup and the Version slot defined in one place, so every part behaves the same way and new parts cannot get it subtly wrong.

Today each getParaSetPtr does the same steps. It calls createParaSet with the shared pointer, set count and parameter count, and returns false if that fails. It returns true if paraSet->getParaDefined() says the work is already done. It then takes getParaPtr(0), returns false on null in SysGlo_c, SynGlo_c and SynGloIns_c, and calls createNum("Version", "", 0.0f, 200, 9900, 2, 200, 0) on the Version slot. SysGlo_c also calls paraSet->setOrder(0) right after creation, before the defined check, so it runs on every call, not only the first. The MatrixPart, TextModule and the big-state test module never check the pointer before writing p[0].

I plan to put this sequence into one base-class helper, beginParaDefinition. It returns the parameter pointer only when the caller still has parameters to define. It returns null otherwise and reports through an out flag whether the set was already defined. Callers then write `if (!p) return defined;`. That keeps the existing results: false on creation or pointer failure, true when the set is already defined. I considered having the helper return a bool and hand the pointer out separately. But the null pointer is the natural "nothing to do" signal, and every caller needs the pointer next anyway. The helper also defines Version, so that line leaves every part.

The order is the awkward case. Only SysGlo_c sets it, so the helper takes an optional order argument, and SysGlo_c passes 0. The helper must apply the order before the defined check, as SysGlo_c does now; otherwise a second call on an already-defined set would stop setting the order. Parts that pass no order must not get a setOrder call at all. Writing Version into p[0] assumes SysGloPara::Version, SynGloPara::Version and SynGloInsPara::Version are all index 0, as the test modules' p[0] suggests. I still need to check those enums. I also need to find any other getParaSetPtr overrides in the project that copy this preamble and move them over too.

Tests should check three things. On a fresh set, the helper defines slot 0 as "Version" with range 200 to 9900, default 200 and 2 decimals. A second call returns true without redefining anything. A failed createParaSet still makes getParaSetPtr return false. For SysGlo_c, a test should also confirm the order is still 0 after both the first and a repeated call.